When a compressor lane is switched off, or its amount is turned to 0, during loud program, its gain-reduction meter never returns to exactly zero. It decays to a tiny leftover reduction and then stays frozen there for as long as the lane is stopped. The processor publishes that stale value and the editor receives it. A stopped lane reduces nothing, so its meter should read exactly 0 dB of reduction while it is stopped. It should meter normally again when switched back on, and the other lanes must keep metering throughout.

Today SkarvelDSP::processBlock copies each lane's getMeterDb() into grMeterDb after every block. LaneDSP::startBlock_ decides whether a lane runs at all: it returns false when the sanitized amount is at or below kNeutralAmount and isNeutral_() holds. That is the neutral skip, which leaves the lane out of the block. A left-out lane does no work, so its meterDb is never updated again.

That is where the problem comes from. The skip judges a lane neutral once its meter has fallen below about 1e-6 dB. The ballistics only snap to 0 below kMeterSnap, which sits at 1e-7 dB. So a lane stopped while compressing loud material keeps running and decaying until it crosses the skip threshold, then freezes somewhere between the two. That leftover is tiny but never 0, and anything downstream that tests for exactly zero sees a lane that is still "reducing".

The code suggests two other fixes. I could raise the snap threshold to match the skip, or keep running the meter ballistics while the lane is skipped. Moving the snap changes the ballistics of every lane, not just stopped ones. Running ballistics during the skip spends work the skip exists to save. Zeroing meterDb inside the lane when it is left out would also work, but I would rather leave the lane's own state alone and decide what to publish one level up.

So LaneDSP records in a flag whether startBlock_ left it out of its last block, and exposes that through isLeftOut(). SkarvelDSP then publishes 0 for a left-out lane and the lane's meter otherwise. The flag has to be cleared in prepare() and reset(), just as meterDb is, so a freshly prepared or reset lane never carries a stale state. Because the flag is re-evaluated at every block start, a lane switched back on stops being left out on its first block and meters from its own ballistics again.

The published meter values change at some rates, so the golden hashes in the shipped-sound test need another look. The chain cases at 96 kHz and 192 kHz will need new values, probably because the chain's metering now reaches exactly 0 there. The other golden cases should be rechecked too. The processor and editor read these meters, so their behaviour is worth checking as well.

The DSP test should cover each of the three lanes. It should stop the lane both by its switch and by an amount of 0. It should run at 44.1 kHz and 192 kHz, with blocks at or under the prepared maximum and with blocks longer than it, which take the per-sample path. It should assert:
- the lane reads well above 0 before it is stopped;
- the reading just before the first exact zero is positive and under about 1.1e-6, meaning it fell below 1e-6 dB in that block while still running;
- every later reading is exactly 0;
- the other lanes stay above 0.5 dB;
- the lane meters again once it is re-enabled.

A processor test should confirm that stopped Opto and FET lanes publish exactly 0 while Clean keeps metering. An editor test should show that a stopped lane lights no segment, while the smallest published reduction of 0.01 dB still lights one, so the zero really comes from the lane being left out.